During a render, every sample a supermesh lookup produces is built in the dispenser, appended to the output array and then read back by the renderer to be composited. For lookups that find paint on nearly every point, that build, copy and read-back is wasted work. A render should be able to take each produced sample directly and composite it immediately. The samples must arrive in the same order and carry the same operation, colour, strength and distance as the output array would list today. That holds for full-resolution blends, pyramid levels, live-layer paint and the proximity fallback.

In this file, GetSamplesArray resets the output array, points currentSamples at it, zeroes the dispenser count, and then walks m_meshes to gather samples. AverageNearbySamples, the proximity fallback, takes a fresh sample from the dispenser. It writes the averaged colour into red..alpha through pointer arithmetic and copies cellX and cellY from the first hit. It then memcpys the byte range from operation up to distance out of that first hit, using the offsetof constants kTemplateFirst and kTemplateEnd. Finally it sets strength to sums.strength / sums.weight and distance to zero, and appends the result. This path writes straight into the dispenser, so it cannot feed a sink.

The shared header now provides ProduceSample. When the access record has a sink, ProduceSample passes it a model sample, a colour, a strength and a distance. Otherwise it copies the model into a new dispenser sample, overwrites colour, strength and distance, and appends it. I route the fallback through ProduceSample, with sums.first as the model, the divided colour, the averaged strength and distance 0. I build the colour in a local array first, because the averaged colour has to be divided out of sums.colour; ProduceSample itself copies the model first, since colour may lie inside the model. The hand-rolled memcpy and its offset constants become unnecessary, and so does the cstring include. One difference: the dispenser copy now takes the whole first sample, not just the byte range plus the cell coordinates. Every field the old path set is still set. Any field outside that range probably changes from whatever NewSample left there to the first hit's value, and I should check that this matters to nothing.

I also split the mesh walk out of GetSamplesArray into ProduceSamples. A render with a sink can then run the lookup without resetting the output array or the dispenser count. The header needs the matching declaration. The test has to show that a recording sink receives exactly what the output array lists, in order and bit for bit. It should cover blends, whole cells, several radii that reach pyramid levels, live-layer paint, a lone sample reached only by proximity, and points where nothing is found.